In the scan dialog, the list of found devices can't be driven from the keyboard alone. From the filter box, pressing Down does nothing useful. Even once the list has focus, no row is selected, so Enter doesn't connect. Users should be able to type a filter, press Down to reach a selected row, move with the arrows, and press Enter to connect.

Right now the filter line edit (filter_) swallows Down without effect. The tree (list_) can receive focus with nothing selected, and in that state the connect path apparently has no row to take. I plan to install an event filter on both widgets and override eventFilter on ScanDialog. In the filter, a Down key press moves focus to the list when it has rows, and the event is consumed. On the list, a FocusIn with an empty selection selects the current item, or the first top-level item if there is no current one. I put the selection in the FocusIn handler rather than only in the Down path, so tabbing into the list also leaves a usable row. An empty list is left alone, and a Down press with no rows passes through.

The header needs the override declared, and QKeyEvent has to be included. A test should populate two results and focus the filter. After Down, focus should be on the tree with exactly one selected item and the connect button enabled. A second Down then Return should close the dialog and connect to the second address.